The frame pump is meant to ask the camera for one picture per frame period. After an answer comes back, the pause before the next request does not reflect the time already spent on that frame. The loop should sleep only for what is left of the period, so the frame rate holds steady.

Today handleAnswer receives the result, the answer and a start time t0, but it has no clock of its own to read. Any wait it decides on therefore cannot count the time the transfer has already taken, so the period after each answer is probably too long or uneven. The loop already owns a QtDXUTTimer stopwatch, and t0 was taken from it. I want handleAnswer to read that same stopwatch again, subtract from t0, and sleep only the remainder. I prefer passing the stopwatch by reference over making a new timer inside the function. A second timer would have a different zero, so its reading could not be compared with t0.

The header only needs a forward declaration of QtDXUTTimer. The definition of handleAnswer and its caller in the loop have to be updated to pass the stopwatch. Edge cases: if the elapsed time already exceeds the period, the remainder must not go negative. The NextAtOnce and Leave turns probably should not sleep at all. A test should check that the interval between requests stays close to the frame period when answers come slowly, and that nothing sleeps when a frame overruns.